The block-wise text reader hands out every line whole, however long it is. A file holding one huge line, or no line breaks at all, makes the reader keep the whole line in memory and grow its buffer block by block until memory runs out. Each new block also re-scans the line from its start. Memory for a single line should be bounded by the import's maximum record size setting. An over-long line should be reported as such, with only its start kept, and reading should carry on with the lines after it. Format detection should be able to stop at such a line instead of reading through it.

Today `ReadLine` looks for a line end with `memchr` from `FTextPos` to the end of `FText`. If there is none, it calls `LoadBlock`, which decodes one more raw block and appends it to `FText`, and then searches again from `FTextPos`. `FLine` is a view into `FText`. So a line with no end keeps `FText` growing, and each round searches the whole line again. That is quadratic in the number of blocks. Each time the string reallocates, the old and new copies exist together. Nothing caps this, so an endless line costs memory in proportion to the file.

I am adding a line limit in decoded bytes, `FLineLimit`, with 0 meaning no limit. The constructor takes it from `TSettings::MaxRecordBytes()`. When a line turns out longer than the limit, I keep only its head: `kLongLineHead` bytes, moved back so the cut does not fall inside a UTF-8 sequence. I set `FLineTooLong` and note whether the whole line holds anything above a blank, so callers can tell an empty long line from a real record. There are two ways a line can be too long. If its end is already in `FText` but it exceeds the limit, the head goes into `FLongHead` and `FTextPos` moves past the end. If no end has appeared and the text after `FTextPos` already exceeds the limit, `TakeLongLine` drops the buffer entirely. `SkipLongRest` then loads block after block and discards each one until a CR or LF shows up, so the rest of the line is never held. A CR that ends a block may have its LF in the next block, so I load one more block before choosing a skip of 1 or 2.

Format detection only wants to look at the first lines, so reading through a gigabyte tail is wasted work. With skipping turned off, the reader sets `FEnded` instead, and `HasMoreLines` returns false. `PassLongLine` lets a caller skip the rest after all, for example when the head starts with `{` and looks like an over-long record. `Reset` must clear both new flags.

To end the re-scanning, I track `searched`, the number of bytes after `FTextPos` already known to hold no line end, and start each search from there. A CR at the very end of the loaded text is a special case. `searched` is set to that CR's offset, so it is seen again once the next block arrives and CR LF pairs are still joined. For lines that stay within a large limit, `LoadBlock` reserves room up front once the needed size passes 16 MiB and exceeds the current capacity. The estimate is three times the raw bytes for non-UTF-8 decoders. If the text still fits within the limit plus one block, I reserve the limit plus two blocks; otherwise I grow by half again. This avoids repeated doubling, which would hold two copies of the line.

`TakeLine` covers callers that copy a large line into a string of their own. For a part of at least 1 MiB that lies inside `FText`, it moves `FText` into `out` and copies only the remainder back. It frees the old `out` buffer before it returns and points `FLine` at `out`. It falls back to a plain copy for short parts, for over-long heads, and for parts not inside `FText`. The multi-line JSON reader and the detector also need updating: the former sets the limit and rejects over-long objects, and the detector caps the limit at its probe size and turns skipping off.

Tests should pin down the following:
- A line of exactly the limit passes, because the check is strictly greater than the limit.
- An endless line with skipping off ends reading and reports only its head.
- The same file with skipping on continues to the next line, including when the CR LF is split across a block boundary.
- A head cut inside a multibyte character is moved back to a character boundary.
- A whitespace-only long line reports no content.
- After a `TakeLine` of a long line, the following lines still read correctly.